Today there is no way to tell whether an unpacked or installed copy of Lumidex actually starts. Checking it means running the desktop program by hand, watching for the start-up window and opening help to see whether the contents page is there. The packaging needs a run that needs no display, checks both of these and reports on them, and ends by itself with an exit status it can test. That run must also start when a copy of Lumidex is already open, and it must not bring that copy to the front.

Today main() sets the application name, organisation and icon. It then asks SingleInstance to claim the default name and returns 0 at once if another copy holds it. After that it builds Program from the command-line arguments, connects quitRequested to quit, calls start() and enters the event loop. Nothing lets a script run the program and learn whether it came up. A packager who wants to verify an unpacked or installed tree has to look at the screen. If a copy is already running, the new process just hands over and exits with 0, which would look like success.

I'll put the trigger in an environment variable, LUMIDEX_START_CHECK. A command-line switch would go through the app's own commandline parsing, and its handling belongs to the ordinary program. An environment variable stays out of the way of that parsing and is easy for packaging scripts to set. When it is set, the single-instance claim is skipped, so the check runs alongside an open copy and leaves that copy alone.

The check itself runs from a zero-delay QTimer after start(), so the start-up window has been set up before the check looks at it. The check calls openHelp with the contents request. It builds the contents path from helpFolder() and HelpContentsFile. HelpContentsFile is a string_view, so it has to be converted to a QString with its data and size. The check then requires three things: the splash is visible, the file exists, and the help window's currentText contains "Lumidex Help Contents". Checking the file and the displayed text together catches both a missing file and one that was never shown. The run prints the version, whether it started, and the help folder in native separators, then flushes stdout. The exit status is 0 only when both started and helpFound hold, otherwise 1. The process ends through QApplication::exit with that status.

Program needs a public helpFolder() accessor that returns m_helpFolder. I'm assuming splash() and helpWindow() are already exposed, and HelpWindow::currentText() needs a look. A test should run with QT_QPA_PLATFORM=offscreen against a tree that has help and expect status 0. A second run against a tree without help should expect status 1 and "missing from" in the output.